Device command codes are written as bare hex literals or as per-header constants scattered across the client and device code, for example 0x2200 for SM2 encrypt and 0xC019 for login. One shared, named set of codes is wanted, so client and device cannot drift apart and commands are readable.

In this file, kCommandCodes holds raw numbers (0x2200, 0x2210, 0x2000, 0x2100, 0x2110) indexed by operation. code_for packs the slot into the upper 16 bits through CommandFrame::with_slot. Elsewhere the same kind of codes live in separate headers (kCmdRandom, kLoginCommand, kCmdDeviceInfo, the file commands), and status codes are spread out the same way. I am moving all of them into the frame namespace next to the wire format. The slot packing also belongs there, as frame::with_key, so CommandFrame no longer needs its static helper.

The order of the operation table must not change: encrypt, decrypt, key pair, sign, verify. Operation values index into that array. The named constants must also keep the old values, or the device will reject the frames. A test should build each operation with a nonzero slot and check the exact 32-bit code: the command in the low half and the slot in the high half. I still need to check every other caller of with_slot.